Marking a word as known, or unmarking it, reads the known-words file and then appends to it as two separate steps. If two programs mark words at the same time, both can read the same old contents and both append. That leaves duplicate or contradictory rows and reports the wrong outcome. Checking the current state and writing the row should happen as one step, so concurrent markers agree on the result.

Today mark_known reads the whole file with read_file and parses it with parse_known_words. It checks word_known against the wanted state, returns kAlready or kAbsent when nothing changes, and otherwise calls file_append with the row. Another process can append between the read and the append, so the decision rests on stale content. I will use file_append_checked, which takes the file's lock (the same one the word list uses) and passes the current contents to a callback. The callback parses them, decides whether anything changes, and returns either the row to append or an empty string for no append. I still build the row, with its tab and kRemovedMark for an unmark, before the call. The callback adds a leading newline when the existing text is non-empty and lacks a trailing one. I copy the existing text into content so I can reparse content plus row afterwards. Doing the check inside the lock is cleaner than keeping the separate read and retrying.

On failure, the callback may already have parsed partial state. So I reset the parsed list to empty before returning kFailed, rather than leave it half-updated. The kAlready and kAbsent outcomes now come after the call. A test should pin several cases: marking an already-known word appends nothing and reports kAlready; a file without a final newline gets one before the new row; a failed append reports kFailed.